Once a reduction is calculated, the only way to get a smaller set is to run the whole calculation again. Users want a "Mejorar reducción" command, on the toolbar beside Calcular and in the Desarrollos menu. It should try to shrink the current reduction while keeping its guarantee. It should be stoppable like Calcular, and it should only be available when there is a reduction to improve.

The header for FrmPrincipal declares calcular and the evolution chart, which mostrarEvolucion draws with a fixed "Ciclo" x-axis label. Nothing lets the user act on an existing reduction. I will declare a mejorar slot, a puedeMejorar check and a refrescarMejorar helper, plus the imgMejorar_ button, the menuMejorar_ action and an ejeEvolucion_ label that defaults to "Ciclo". That lets the improvement run reuse the same chart with its own axis name, and calcular resets the label. The button stays out of ocupables_ and the menu is not among the menu actions that aplicarOcupado enables. Their state depends on whether a reduction exists, so aplicarOcupado calls refrescarMejorar instead of blanket-enabling them. "Al directo" just copies the bets, so it leaves nothing to improve.

Other places have to follow. The hover frame numbering gives the new image the next slot after kImagenes. The tab order puts imgMejorar right after imgCalcular, and the image list needs its own picture. Tests should pin down several things. The command starts disabled and becomes enabled after a reduction with cycles. While it runs, the window is busy and cmdDetener stops it. The result is never larger and leaves no conditioned bet uncovered. The counters update, the cycle label and the saved flag stay as they were, and no message appears.